The last-used data folder is saved to the INI settings file as Windows-1251. When a folder name has characters outside that codepage, such as "München", emoji or CJK, it comes back mangled on the next start. Folder and file names should survive a save-and-load round trip exactly. Names that already fit Windows-1251 should be stored as plain readable text.

Today LastFolder registers its path through add_string, which goes through the generic ioe_value entry. The INI file is held as Windows-1251, so any character cp1251 has no byte for is lost, probably becoming '?'. Widening the whole file to UTF-8 would break readers that expect cp1251. Escaping only the strings that need it fits better. Codepage gains escape_for_cp1251 and unescape_from_cp1251: text that survives to_cp1251/from_cp1251 unchanged is stored as is. Anything else gets a "utf8:" mark, with the unrepresentable bytes and '%' written as percent escapes.

I'll add an ioe_path entry in this file that escapes on write, then hands the result to to_ini_text. On read it unescapes whatever file.read returns. add_path exposes it in the header, and LastFolder switches from add_string to add_path. Edge cases: text that already begins with the mark must itself be escaped, and invalid UTF-8 bytes get percent-encoded. Hand-typed malformed escapes after the mark should read literally, and lowercase hex should decode. A test should check that the escaped form passes through cp1251 untouched and unescapes back to the original.